The Extended Search dialog places every control at fixed dialog-unit rectangles, so its labels and buttons get clipped when the font is wider than the one the template was laid out for. "Close window", "(last, first ...)", the row labels and the status text ("Searching names/cities...", "Found …, 100% done") can be cut off. The dialog also has a fixed size, and long result lines wrap. I want every control wide enough to show its text whole at the current font, rows tall enough for their widgets, and a resizable dialog whose result box takes up any extra space, with lines that don't wrap.

Today the constructor builds a DialogUnits from the font and gives each widget a fixed rectangle through du.rect. The row labels are 20 units wide, the hint label is 100, the buttons are 30 and 50, and the status line is 100 at x=110. The dialog is then locked with setFixedSize(du.size(300, 265)). Dialog units scale with average character width and height, but a real label's text can still be wider than its share. So at many fonts "Close window" or the status strings run past their boxes, and the 12-unit rows can be shorter than a line edit's or push button's sizeHint. The results box is a fixed 300×175 with WidgetWidth wrapping, which makes callsign lines fold when the box is narrow.

I'll keep the template's dialog-unit numbers as minimums and let each control grow to what it needs. DialogUnits gets x_at_least and y_at_least, which return the larger of the template size and a pixel need. A label's need comes from label_width: the larger of its sizeHint width and the ceiling of its QFontMetricsF horizontalAdvance. The float advance rounded up avoids losing a pixel to truncation. The row-label column is as wide as the widest of Name, City, State and Zip, at least 20 units. One row height covers the line edits, the closed combo box, a label and both buttons, at least 12 units. The row pitch adds 3 units of spacing. Every later position along a row comes from the right edge of the control before it, so growth pushes things along rather than into overlap. I considered a QGridLayout, but the control order and the template's shape are what the tests check. Placing controls by hand with computed sizes keeps that order and the dialog-unit defaults.

The status label is empty at construction, so its sizeHint says nothing useful. I size it from a short list of the longest texts it shows, with counts of up to five digits. If the real messages or counts ever grow past that, the list has to change too. The state combo keeps its dropped-height trick: closed it takes its sizeHint height, and its max visible items come from kStateDroppedHeight minus that height, divided by one list row. Its width is now at least its sizeHint width.

For resizing I drop setFixedSize. The minimum width is the rightmost right edge among the heading, hint and status. The minimum height is the result box's top plus 40 units. The initial size is 300 units wide, or the controls' width if that is more, and 175 units of results. I store results_top_ in the class and add a resizeEvent override that calls place_results, which stretches the result box across the full width and the remaining height, clamped at zero. The header needs the protected override, the private helper and the member. I switch the results to NoWrap so the horizontal scrollbar handles long lines.

Things to watch: the heading now gets only the width label_width gives it instead of 350 units. Every label's alignment changes from top to vertical-centre so text sits level with the taller boxes. text_at loses its rect argument since every geometry is set afterwards.

The test should stop comparing exact rectangles, which no longer hold. It should still check control order, types, ids and texts. Each label and button should be at least as wide as its text at the default font, including the later status texts such as "Searching names/cities..." and a found count. The test should also check that enlarging the dialog grows the result box and that lines don't wrap.